The galaxy screen's destination prompt code cannot be built in the same translation unit as its neighbouring sources, such as the sector and fleet panels. Each file keeps its own file-local names: a prompt font, an escape key code, bar sizes and colours, fade helpers, and a short accessor for the galaxy screen. Several of these names clash with identically named ones elsewhere, some with different types or signatures. The prompt file needs to be free of those clashes, with layout, colours, timing and the Escape-to-cancel behaviour left exactly as they are.

Today this file keeps a set of helpers and constants in an anonymous namespace. PROMPT_FONT is 7, CANCEL_FONT is 6 and KEY_ESCAPE is 27. The bar is sized and placed by EDGE, BAR_RAISE, BAR_GROW_W/H, BAR_FILL and BAR_BORDER. Two colour helpers, fade_in(ColourFade*, int) and fade_out(ColourFade*), run the title and text cross-fade. A one-line screen() wrapper returns galaxy_screen(). Each name is fine inside its own file. The sector panel has its own PROMPT_FONT of 7 and its own KEY_ESCAPE of 27, plus a fade_out(Control*, int, int). The research list has a BAR_FILL that is an Rgb, not an int. If these files are compiled together, probably as one combined unit, the anonymous namespaces merge. The same value defined twice is still a redefinition, and the differing types cannot both stand.

I see two ways to fix it. One is to wrap every file in its own named namespace. That touches every call site and every definition for little gain, so I don't want it. The other, which I'll take, is to give truly file-specific names a qualifier that says what they belong to. The font becomes a destination-prompt font, and the bar constants take a prompt-bar prefix. The two colour helpers become fade_in_colour and fade_out_colour, which separates them from the panel's control-fading fade_out. EDGE and CANCEL_FONT I leave alone, because nothing I'm aware of collides with them. I'll still check that when the sources are actually built together.

Where a name is really shared knowledge, I'd rather not prefix it. The escape key code is the same value in several files, so each file should take it from platform/input.h instead of holding its own copy. That means including the header here and passing the header's escape constant to image_button_create for the Cancel button. The screen() wrapper does nothing but forward, and a name that short is likely to clash. I'll drop it and call galaxy_screen() directly in start_pick, forget_lone_pick, galaxy_prompt_show, galaxy_prompt_on_cancel, galaxy_fleet_on_redirect and galaxy_select_target.

The main risk is changing behaviour by accident. Every renamed constant keeps its value: font 7, raise 40, grow 8 by 4, fill 4, border 130. The bar's placement expression and the centring of the title and text stay the same. I still need to confirm that the escape constant in platform/input.h has the value image_button_create expects for the Escape key, presumably 27. If it doesn't, the Cancel hotkey breaks quietly. Some lines get long after the renames, so I'll rewrap them, such as the border colour set and the text label creation, without changing what they do.

The other files need the same treatment in their own terms. The sector panel gets a move-prompt font and green, a fade_out_child, and the shared escape key. Its local panel-of-control lookup gives way to a shared sector_panel_of_control. The fleet panel drops its own days_text for one in galaxy_detail and its button font for a shared one. The research list's colour struct and clashing names move or get prefixes too. I'll also check those shared helpers for the galaxy_detail header and research_local. They should behave exactly like the local copies they replace, including the "1 day" versus "N days" wording.

For testing, the first goal is that the galaxy and research sources build together without redefinition errors, and still build separately. After that, behaviour should hold. The prompt bar should sit at the same spot off the bottom-right corner. The title should still cross-fade to the text and pulse. Escape should still cancel a pick, clear the lone-ship selection in mode 0, and bring the object panels back.